The event registers and their editors (maintenance, transfer, acceptance) can only be built around the concrete main window. Anything that only needs to list equipment, such as a test, cannot open them without constructing the whole main window. They should depend only on whatever supplies the equipment list.

Today TfrmWXrecGL takes a reg::TFrmMain* and hands it to EventRegister. That base keeps it as m_main and exposes it through mainWindow(). createEditor then passes it into TfrmWXrecEdit, whose EventEditor base keeps its own m_main. Judging by the editor's header comment, all the editors use the pointer for is the picker's add button and the equipment list a transfer moves. So the dependency on the full window is wider than it needs to be. I'll narrow it to reg::EquipmentHost, forward-declared in the headers. The accessor becomes equipmentHost() and the member m_host, so no name still suggests "main window".

The same edit applies to the DBrec and YSrec registers and their editors, which follow the same pattern. The main window probably has to implement EquipmentHost, which needs a look. A null host must still be accepted, as the comments allow. A test should build a register and its editor with a stub host, or with null, and check that the editor opens and the picker behaves as before.